The appointment dialog's title and time fields cap their input with fixed numbers written into the dialog. Those numbers are not tied to the columns the values are stored in. If a column is narrower than the number the dialog assumes, the user can type text that will not fit when it is saved. The fields should take their limits from the stored appointment columns, so input can never be longer than what storage holds.

An existing title that is longer than the usual title length must still load complete, without being cut.

Right now DateWidgetDlg::buildControls sets m_title's maximum length to TitleLength and m_time's to a literal 5. Nothing links either number to the Dtw table's KURZ and TIME columns. In load(), the title's length is widened to the larger of TitleLength and the stored kurz, so an old long title is not cut. The other dialogs are moving to the same scheme: NZInput, CleanDlg, ArztDlg and FehlerWidget now call ColumnLimit::text with a table id and column, and NZInput, CleanDlg and ArztDlg no longer hard-code a length. This dialog should follow them so every field gets its limit from one place.

For the title I call ColumnLimit::text(m_title, store::TableId::Dtw, col::KURZ), which applies the column's width. I then call ColumnLimit::within(m_title, TitleLength) to keep the narrower usual limit. FehlerWidget does the same for its strength field. In load() I swap the plain setMaxLength for ColumnLimit::within with the same max expression. My assumption is that within() still respects the column bound while allowing the longer stored value, but I need to check how ColumnLimit handles a stored title wider than the column.

For the time field, the column limit replaces the literal 5, and the validator stays as it is. I also give m_title an object name, "title", as the other dialogs do. Probably StorableText::check, or the tests, find fields by that name; m_time already has one.

A test should cover three things:
- A fresh dialog's title limit is no wider than both TitleLength and the KURZ column.
- The time limit matches the TIME column.
- Loading an appointment with an over-long kurz shows it whole.